An SSH environment defined by the files of a project the user hasn't trusted can still pick where VE-XO connects: the host, port, user and work folder are all taken from those files. Only the key file and known-hosts paths are held back today, and that check runs after the dlc checks. VE-XO should refuse such an environment outright, before anything is made on any host. The message should name the setting, say which project file set it and explain how the user can trust the project. Once the user trusts the project, the same files should connect as before.

Today `NewRemoteSession` first validates dlc: it must be set, and it must be absolute. Only then does it call `SSHFilesRefusal`. That helper looks at just two written settings, `ssh.keyFile` and `ssh.knownHosts`, and refuses when either is non-empty and didn't come from the user. Everything else that decides where VE-XO logs in is accepted from the project's files without question: `runtime`, `ssh.host`, `ssh.port`, `ssh.user` and `workDir`. A project the user never trusted can therefore send the user's key to a host the project picks, and have a work folder made there. A later guard tries to patch one consequence. After the host is prepared, it refuses a dlc that lies inside the work folder unless the user named it. That guard only exists because the project was allowed to choose the host and folder in the first place.

I want a single refusal that covers every setting shaping the connection. I'll rename the helper to `HostRefusal` and have it walk a fixed table: runtime, ssh.host, ssh.port, ssh.user, ssh.keyFile, ssh.knownHosts and workDir. It takes values from `env.Written()` and returns the first one that is non-empty and not `FromUser`. Runtime goes first, so an untrusted SSH environment is reported as "runtime ssh, set by a project file …, gets no connection". Port is numeric, so 0 maps to an empty string, which keeps an unset port from triggering a refusal. The reason text should say plainly that the project isn't trusted and what it can't choose. It should end with `origins.Remedy()`, so `ProjectSettingRefusal` gains a remedy argument, and its other callers will need a look.

The call has to move to the top of `NewRemoteSession`, ahead of the dlc checks. That way nothing about dlc is reported and no connection or `Prepare` happens for an untrusted project. The behaviour I'm leaning on is that `FromUser` probably counts a trusted project's files as speaking for the user. If so, a trusted project passes every entry. I should confirm that in the config code rather than assume it.

With the connection target now always the user's own choice, or coming from a project the user trusts, I'll drop the dlc-inside-work-folder check. It was a narrow defence against a project choosing both the host and the folder. This broader gate makes it redundant. Keeping it would also keep special-casing dlc alone, which the new rule doesn't need.

The status report should agree with the session. `HostRefusal` needs to be declared in the worker header so setup status can call it for `runtime == "ssh"`. It should put the refusal in `OpenEdgeError` and stop before listing missing settings. That work belongs to the status side, alongside the trust summary and restriction lines it gathers.

For tests, the remote fixture should trust the project by default and take a flag to leave it untrusted. One test should loop over both states. Untrusted, the session fails with the "runtime ssh … gets no connection" text, and the host's work folder stays absent. Trusted, the session succeeds and the `w` folder exists. The existing dlc-path test builds its own project with `runtime: ssh` and a host, so it must call `Trust()`. Otherwise the new earlier refusal would mask the dlc error it is checking for.